The PDF print test in the printing window tests only covers a file-size limit, a read-only file and a read-only folder, all run in the test's own process. The other writers of user files are now checked against more failures: another user being refused, a full disk and a program killed half way. The PDF print should meet the same failures. Each time, the earlier PDF must stay byte for byte and one Spanish message must say why. A killed print's scratch file must be cleared by the next print. The next print must write the PDF again.

Today PdfCutShortKeepsTheEarlierPdf loops over three fixed cases. Each case runs a `before` and an `after` around a click on the preview's tbPrint button, inside one RecordingServices. It then checks for exactly one message holding "No se pudo grabar el archivo " plus the path and the case's reason. It checks that the PDF is unchanged and that the folder holds only that one file. A root run cannot really test the read-only cases this way, because root writes past permission bits. Nothing covers a full disk or a print killed mid-write, and the safe-write tests for the other writers cover those. The file also has its own copies of WhenModalShown and ClickToolButton. Another test file has copies too, so I move both into livemenus and import them with using-declarations.

I give each case a run kind. Here stays as it is. AsNobody forks a child that drops supplementary groups and sets its gid and uid to 65534, then clicks print and exits 0 only if it saw one message with the told text and the reason. Killed forks a child with RLIMIT_FSIZE set to half the earlier PDF's size and a SIGXFSZ handler that kills itself with SIGKILL. That gives a real kill -9 part way through, at a known size and not at a random time. Both children turn off core dumps. They must never return into the test body: unwinding would run the fixture's teardown and remove the folder the parent still uses. So every path ends in _exit, with a catch-all that exits 3. The parent waits, then runs `after`, then expects SIGKILL for Killed or exit status 0 for AsNobody.

The nobody rows only mean something when the test runs as root, so I add them only when geteuid() is 0, and print a note otherwise. Their `before` hooks look odd at first. For "read-only file, another user" I make the folder 0777, so only the file, still 0644 and owned by root, blocks nobody. For the folder row I make the PDF 0666, so only the 0755 folder blocks. Each row isolates one cause.

For a full disk I cannot fill the real temp disk. Instead I try to mount a 2 MB tmpfs over the folder in a small RAII class that detaches it on scope exit. The mount only works with privilege, so the row is added only when the mount succeeds, again with a note otherwise. Its `before` reads statvfs and asserts there is more free space than the earlier PDF. It then writes a filler file that leaves about half the PDF's size free, and `after` removes it. The message must contain "no queda espacio en el disco". The tmpfs is mounted before the first print, so the earlier PDF lives on it.

The file count changes for the killed row. Its scratch file stays until the next print, so I expect two entries after that case. The final print must clean it up. I place the optional rows with insert at fixed positions so the killed case stays last. After the last print, besides the generated-by text, I check that the folder holds exactly one file. The cases become a vector so they can grow.

The test should pin down four things for every row: the earlier PDF stays byte for byte, exactly one message carries the right reason (in the parent or through the child's exit code), the scratch file count is as expected, and the final print succeeds and leaves the folder holding only the PDF.